When a Start request over D-Bus names a port that doesn't exist, the call fails with PortNotFound. The window's port field, though, is probably left showing the requested device instead of what it showed before. After a failed start, the field should look exactly as it did before the call, so users aren't misled about which port is selected.

Today a Start over the bus most likely puts the requested device into the port combo, probably through showDevice, before the port is opened. When opening fails with PortNotFound, the error goes back to the caller, but the field keeps the bad device. Relays and Running already keep their old values, so the port field is the part that drifts. I want the combo to be able to report what it shows: the current index, the text, the chosen entry and whether the text was typed. The start path takes that snapshot before trying and puts it back if the start fails. Simply clearing the field or resetting it to the placeholder isn't enough, because that would throw away a typed entry or a chosen one, along with the internal chosen index and typed state.

The start path that applies and restores the snapshot still needs a look, so that every failure branch restores it, not just the missing-port one. The test finds the combo by its object name "Combo1". After the failing Start, it checks that the field still reads "COM Auswahl", alongside the existing checks that Relays is 4 and Running is false.